The main window is not wired to an update service yet. Nothing checks for a newer program or new station data on the clock, and switching to a language whose folder holds no station list leaves that list empty. The menu items for checking updates, reporting a problem and showing the about box, and the way submissions reach the server, also need hooking up to the main window.

Right now the controller's clock tick handles the clock and the pending auto-play once start-up is over. SwitchLanguage points the tree at the new data folder, reloads it, and moves last_update_time only when the tree has entries. Connect wires the tray and the menus, but has no online items. The parts struct is getting an optional update scheduler and page fetcher, both null when a program runs without them. So every use I add checks parts_.update first. CheckTick passes NowDateTimeNumber() to the scheduler's Tick, which lets the scheduler keep its own timing without the controller owning a second timer. After reloading the tree in SwitchLanguage, I call LanguageChanged with whether the tree is empty, so a language with no data gets it straight away.

I put the online commands in their own source file and have Connect call ConnectOnline once the existing wiring is done. Those commands may open dialogs, so I add a small RunBusy helper that runs a callable inside a BusyScope. The alternative, building a scope by hand at every call site, risks one being forgotten. A test should check that a null scheduler never gets touched, that Tick gets the current time on each check, and that LanguageChanged receives true only when the reloaded tree has no top-level entries.